A big answer holds nearly a million cJSON nodes, so the per-node size matters. Today a node may take up to 80 bytes. It should fit in 64 bytes, because that directly cuts memory use on large documents. Names and lists must still read back exactly as before.

Each node stores its name in a 16-byte ShortName aligned to 8. Up to 15 characters stay in place, with the count in the last byte. A longer name goes on the heap: the pointer and its 32-bit length sit inline, and OnHeapTag marks the last byte. The entries list also carries slot_capacity_ and text_capacity_ inline. All of that adds up to the present 80-byte bound. To get to 64, I move the heap name's length in front of its characters. That way the pointer plus the tag fit in 12 bytes at 4-byte alignment, and up to 11 characters stay in place. I also move both capacities into Extras. A list without Extras has exactly the room it uses, which is how a list read into a document looks anyway. Because of that, GrowSlots and GrowText have to create Extras before they record the new capacity.

The tightened static_assert pins the size. In this test file, the in-place/heap boundary moves from 15/16 characters to 11/12. The empty name and a 300-character name stay in the set, so both storage paths still read back whole. The random-changes test for entries should also mix in ShrinkToFit calls and check that a list with no Extras still grows correctly afterwards.